Every place that builds a closed solid ends with the same few lines: check the build code, fail with it if it is not success, and otherwise wrap the shape and the mesh read from it into a new solid object. This sequence now appears twice in the polygon sweep and once in polygon sewing. It should live in one place, so callers cannot drift apart in how failures are reported or how the read mesh is kept.

Today SweepPolygon has two exits that finish a solid. The BuildClosedPrism branch runs the prism builder. When the builder returns true, it checks code, returns Fail<sgC3DObject*>(code, nullptr) on error, and otherwise returns NewSolidObject(solid, KeptMesh(std::move(read))). The general path does the same after BuildClosedSolid. SewPolygons in another file repeats the same sequence word for word. I plan to put this tail in one kernel helper next to NewSolidObject and KeptMesh. It takes the code, the DeferredShape and the PolyMesh by rvalue, and returns either the failure or the new object. I also need to declare it in the kernel header with a comment saying it returns null with the error set on failure.

Behaviour has to stay exactly the same. The error still goes through Fail with nullptr, and the mesh is only moved into KeptMesh on success, as it is now. In the prism branch, a false return from BuildClosedPrism must still fall through to the loop-based construction. Only the true case is handed off. A test should pin down three things: a successful sweep and sew each return an object carrying the read mesh; a failing build returns null with that code reported; and the prism fallback path still works.